On Windows, a settings folder whose text is not valid UTF-8 gets quietly rewritten when it is made absolute. The bad bytes become replacement characters, so the fault is hidden. Such text should pass through unchanged so that saving can refuse it, the same as on other platforms.

Today `absoluteFolder` hands the folder text straight to `fs::absolute(PathFromText(folder))`. Where paths are UTF-16, `PathFromText` now falls back to putting U+FFFD in place of each bad sequence instead of throwing. `PathText` can also produce replacement characters. So invalid text comes back as valid-looking text naming a different folder. The save step probably checks for UTF-8 validity and would reject the original, but it never sees it. The fallback in the shared helpers is still right for their other callers. This one function needs to check up front instead.

I plan to walk the text with `utf8::DecodeAt`, stepping by each decoded size. On the first invalid sequence I return the text unchanged, not nullopt, because nullopt already means the working directory is unknown. Empty text and valid text go on to `fs::absolute` as before. A test should feed bytes that are not UTF-8 and expect exactly the same bytes back. It should also check that valid relative text still resolves to an absolute folder.